The GTK windows still hand each button its glyph and each label or field its text one by one at the call sites. The design already records every control's text and stock button kind. Building a control should take both from its design entry, so the glyphs and captions cannot drift from the design.

Today the About dialog and the main window build their buttons by passing a caption and a Glyph to GlyphButton. Examples are Glyph::Retry for the apply button and Glyph::Ok or Glyph::Globe in the dialog. The design control already has a kind of type design::ButtonKind, whose order the comment I am about to write gives as Plain, Ok, Cancel, Retry. The glyph enum uses its own order, Ok, Cancel, Retry, Globe, so a plain cast would be wrong. I will add StockGlyph in the glyph helpers. It maps each kind through a small constexpr table in ButtonKind order, and Plain goes to the globe because the web-site button is the only plain one that carries a glyph.

The header needs core/design_layout.h. MakeButton and PlaceButton will then take only the control, and likewise MakeEdit, MakeLabel and PlaceLabel will read d.text and d.read_only. The copyright still needs its year inserted after placement. Tests should check that the captions come out as before, for example "OK" on the dialog's OK button.